Two statements in the handheld settings code are wrapped in ways that do not match how the project's formatter lays them out. One is the prefix/suffix loop in CheckHandheldSettings, the other is the ReadBackRecord call in ReadBackHandheldSettings. Running the formatter changes the file, which adds noise to reviews. Bring these lines in line with the formatter's output, with no change in behaviour.

CheckHandheldSettings loops over the hurry and dispatch prefix and suffix strings and rejects any that ToGbk cannot convert. The braced list of those four pointers is currently split after the third element. The formatter probably wants the range-for header broken after the colon, with the whole list on one continuation line. In ReadBackHandheldSettings, the ReadBackRecord call sits entirely on the line after the assignment. That line is probably over the column limit because of the long Chinese label. The formatter would instead keep the call on the same line as the assignment and move the label string onto an aligned second line.

This is layout only. The loop still visits the same four strings in the same order. The call still passes the same arguments and the same message text, so no test should change. Re-running the formatter afterwards should leave the file untouched. Other files may need the same clean-up, but that still needs a look.